The CTF phase chi is written out separately in several places: the scalar Chi function with its two astigmatism helpers, the plotter curve, the sampled plotter curves, the pattern terms handed to the vector kernels, the pattern's exact reference grey, the defocus-map columns and the map's reference CTF. Each copy orders its arithmetic a little differently. The vector loops and the exact references they are checked against can therefore drift apart in the last bits, and any change to the phase has to be made in every copy. The phase should be defined in one place. Tables the defocus map saved earlier must keep their exact digits.

Today the header defines Chi as ChiCsFactor k2 k2 plus ChiDefocusFactor defocus k2, plus AstigTerm2 and AstigTerm3, and each of those reads the state on every call. The other places keep their own copies. The plotter curve and the sampled plotter curves compute ChiDefocusFactor·defocus·k2 + ChiCsFactor·k2·k2 inline. patternTerms packs cs, df, a2 over two and a3 over three into the kernel struct. referencePatternGrey builds chi from k^4 = k·k·k·k. The defocus map precomputes chiCs and chiDf per column. These copies are meant to be bit-identical where a vector loop is compared with its scalar reference. Nothing enforces that, and the order of operations already differs between copies.

I want one object that takes the factors from the state once per curve, pattern or map row and holds the expressions. Its constructor takes the state and a defocus and keeps cs, df as ChiDefocusFactor·defocus, a2, the wavelength, and a3 as λ²·A3. I also split chi into a part even in ky and an odd part, which is the three-fold term, because chi(kx, −ky) is then exactly the even part minus the odd part. A pattern kernel can probably use that symmetry to share work between mirrored rows. AstigTerm2, AstigTerm3 and Chi become thin wrappers, so the scalar API stays. The two-fold term keeps its λ/2 and no factor of π. The three-fold term multiplies a3 by ky, then by (ky² − 3kx²), and then divides by 3. That grouping is the old one, so its last digits match the old AstigTerm3.

I could normalise everything onto the k2 form. But referenceMapCtf has always computed df·(k·k) + cs·(k·k·k·k), and saved map tables should keep their last digits. So the object keeps a second round-part variant with exactly that order, and the map reference uses it. The map columns then carry only k2, and mapRow takes the phase factors for its row instead of precomputed chiCs and chiDf. Whether the row kernel reproduces that same order, so that the reference and the kernel still agree, needs checking in the kernel sources. The plotter curves switch to the k2 form, which forms the same two products as their old code and adds them in the other order.

Other places change with this. PatternTerms now carries the phase object in place of its four loose doubles, so every kernel that read t.cs, t.a2 and the rest must read t.phase instead. fastPathHolds rebuilds its bound from a2·wavelength/2 and a3/3, so the bound keeps its old value. The envelope factors now come from EnvelopeFactors rather than being recomputed inline in patternTerms and computeDefocusMap. The finiteness checks move to envelopes.temporal, spatial and csLambda2. The constructor arguments are in member order, which I need to keep.

Tests should pin the agreement that matters. For random kx, ky and defocus, the sum of the even and odd parts must equal chi, and parts at −ky must equal the even part minus the odd part, bit for bit. Each vector kernel's pattern and map output should match its scalar reference exactly. Map reference values should match a stored table from before, to confirm those digits survive. With a zero defocus, the wrappers AstigTerm2 and AstigTerm3 should return the same as the object's terms.